Several source files have lines wrapped inconsistently: some run past the project's column limit, and others break early for no reason. The File menu list in the song menu entries is one example. The code should be reformatted to one consistent line-wrapping style so that automatic formatting gives no diffs and reviews stay readable. Behaviour must not change.

In SongMenuEntries the initializer list for "mnuFile" is wrapped by hand. The first row ends after the nullptr separator, PrinterSetup starts the second row, and RecentSeparator sits alone on a third line before the appended Recent list. The elements, their order and the concatenation with Recent are all correct. Only the layout differs from what the formatter would produce, and the same problem shows up in the other files: a long one-line SongCommands in a header, a hand-wrapped AlbumWindow constructor and connect calls, and test expectations that run too long.

I'll rewrap the list to fill each row up to the column limit and move Recent onto its own continuation line after the +. I won't reorder or regroup the entries by meaning, because the formatter decides where lines break and a hand-made grouping would just be undone on the next run. The entries and nullptr separators must stay exactly as they are. The existing menu-entry tests already check the File menu contents and order, so they should pass without any change. Rerunning the formatter should leave the file untouched.